The lifetime stats text shows a wrong, far too small "Processed … of data" figure when the lifetime read and write counters are very large: their sum wraps past the 64-bit limit. The total should never come out smaller than its parts. It should saturate at the maximum instead, so the figure stays believable.

Right now LifetimeStatsText builds the "Processed %s of data" line by passing stats.bytesRead + stats.bytesWritten straight to FormatSize. Both are uint64_t, so if the counters together go past the 64-bit range the addition wraps. FormatSize then gets a small number, and the user sees a tiny total even though the separate "Saved your storage…" figure, taken from bytesWritten alone, may be huge. That is unlikely in practice, but these are lifetime counters. They can also come from a persisted or corrupted state file, so any value is possible.

I'll compute the sum once into a local. I detect overflow in the usual unsigned way: if the sum is smaller than one of its operands it wrapped, and I clamp it to std::numeric_limits<uint64_t>::max(). That keeps the fix local and needs no wider integer type or compiler builtin. It also leaves the early-return check and the other lines alone. I should check that <limits> is reachable in this file. A test should pin down a near-max bytesRead plus a non-zero bytesWritten giving the formatted maximum, and a normal sum formatting unchanged.